The off-screen buffer view tests have drifted from the house style used elsewhere in the test suite. Single-statement loops are wrapped in braces. Two closely related checks are split into separate tests: composing every rectangle before anything reaches the window, and copying to the window only what lies inside the image. The second of these rebuilds its own state from scratch instead of checking the page the first one has just composed. I want these tests tidied to match the rest of the suite, with the copy-to-window checks run against a real composed page. Test names should still say everything each test covers.

In this file, the fake view's compose routine and the print-frame probe loop both wrap a single statement in braces. The rest of the project's tests are being brought to the brace-less form for one-line loop bodies, so I'll do the same here. There is no behaviour change in those spots, only layout.

The more interesting part is the pair of tests. UpdateComposesEveryRectangleBeforeCopyingAny sets up a green sticker, drives the view through composition, and ends with view.Update(nullptr), checking that the screen stays kUntouched. CopyToWindowCopiesOnlyWhatLiesInsideTheImage then starts fresh with view.Draw(nullptr) and checks CopyToWindow against the plain pattern. Those are really one story: compose the page, then copy it out. Keeping them apart means the copy checks only ever see an unstickered page. So I'll fold the copy checks onto the end of the first test and drop the separate Draw call. A short comment will mark where the window-copy section begins, and the test name will be extended so it says the rectangles are composed before anything is copied to the window.

Folding the tests changes what one expectation should be. After the first half, the off-screen image is the composed page, not the bare pattern. The bottom-right pixel at (kWidth - 1, kHeight - 1) is then probably covered by the sticker, so the expected colour becomes 0x00AA00 rather than PatternColour at that point. I need to confirm against the earlier setup that the sticker really ends up there. The partial-copy loop still expects PatternColour for x < 10 and y < 8, which only holds if the sticker lies outside that top-left block. That assumption also needs a look before I commit to it.

The edge cases stay as they were. The partial rectangle {-5, -5, 10, 8} extends past the top-left of the image, and only the in-image part may reach the screen. Everything else in the 12-row sweep must remain kUntouched. After a full CopyToWindow(nullptr, nullptr), the pixels just beyond the right and bottom edges, at x = kWidth and at y = kHeight, must also remain kUntouched. These pin the clipping on both sides of the image.

The companion edits elsewhere follow the same pattern. Braces come off a single-statement loop in the book folder setup. A carried-sticker test absorbs the page-turn-during-carry case and is renamed to match. A now-unused include is dropped, and a small lock scope in the fsync wrapper is flattened. None of these should change what any test asserts, apart from the composed-page colour noted above.